The editor has no way to put a memory device into a circuit, and no way to view or edit a memory's words. The memory tool should ask for RAM or ROM and the numbers of address and data lines. It should start from the last size placed and place nothing if the dialog is cancelled. Double-clicking a memory, or choosing its context-menu entry, should open a contents window. That window should follow the addressed word as the circuit steps, and an edit there should mark the drawing modified. It should close when its memory is cut, deleted, or left behind by closing a macro level.

Today TMainForm's DeviceFromDialog knows how to make a numeric device through a dialog, but it has no case for the memory tool. ObjectDoubleClicked only reacts to macros. The main form header declares no contents window and no memory commands. The form needs to own one contents window, a TEditContentsDialog that it creates once and exposes through MemoryContents() so tests can inspect it. It also needs a TMemorySize field, so that the ChangeMemoryDlg dialog reopens with the last size placed. That is why the header includes ChangeMemoryDlg.h rather than forward-declaring it: it holds a TMemorySize by value.

I am putting the memory commands in their own file, MainMemoryCommands.cpp, next to the other per-menu files, and updating the class comment to list it. The public side is MemoryContentsClick for the context-menu entry and ShowMemoryContents for double clicks. The private side is CreateMemoryContents, NewMemoryDevice, FollowMemoryAccess and CloseMemoryContentsWithin. NewMemoryDevice returns a null unique_ptr on cancel, the same pattern DeviceFromDialog already relies on for the numeric device, so cancelling places nothing and leaves the memory tool checked.

The main edge case is a window pointing at a memory that no longer exists. CloseMemoryContentsWithin takes the objects about to go and closes the window if its memory is one of them or lies inside one. Passing a list covers deleting a macro that contains the memory, not only deleting the memory itself. Cut and delete have to call it. So does SpeedCloseMacroClick, but only when the drawing is inside a macro, because the level being left stops being shown. FollowMemoryAccess runs after each simulation step when the window is open; hooking it into the run commands still needs a look.

Tests should pin down several things. Cancelling the dialog places no device. Choosing ROM with 10 address lines gives 1024 words of width 8 and 19 pins, and the pointer tool is selected afterwards. After a step with address 1 driven, the grid's current row is 1 and the drawing is not marked modified. Editing a word through the grid sets it and marks the drawing modified. The window stays open when another device is deleted and closes on cut.